The monitor's lane tiles say nothing about checklist runs. Check messages are dropped as having no place on a tile, so an operator cannot tell whether a lane's last acceptance run passed, failed or stopped short. Each tile should show the lane's last run: steps passed out of the total, in red when a step failed, and marked unfinished when it did not complete.

Today MonitorBoard::Take ignores any topic whose fourth level is "check", the same way it ignores pictures, so LaneTileState has nothing to carry a run. I give the tile state an optional LaneCheck with passed, steps, a failed flag, an incomplete flag, the checklist name and the end time. It is optional because "no run heard of" must hide the label rather than show 0/0. LaneTile gets a check_ label named lblCheck on its own grid row. CheckText formats the text so the board's tests can compare against it, as they do with LatencyText and FaultText. When a run both failed and is incomplete, only the red failure shows, not the "未完成" suffix.

On the board side, a check parses only when result is passed, failed or incomplete and the totals are whole numbers that add up: passed no more than steps, failed no more than what remains. Anything else is dropped. A missing or bad ended time falls back to now. A test should pin down the text, the red style, a later run replacing the earlier one, plates and states in between leaving the check alone, and the label hiding once the state has no check.